In the playlist's header menu, a user can untick every column. The header then has nothing left to right-click, so there is no way to bring a column back. The last shown column should stay ticked but greyed until another column is shown. The date column's title should also read "Date" instead of "FileDate".

setMenuItem builds one checkable action per entry of createMenuArray. Each action is checked if its column is shown, and toggling it hides or shows that column. Nothing stops the user from hiding the last remaining column. A header with no sections has no height and nothing to right-click, and right-clicking the header is the only way into this menu. So the user gets stuck. I want a guard in the menu itself: before building the items, I count the shown columns with TableColumnController::tableColumns(tbvFilelist), or treat the count as 0 when there is no table or controller. A shown item is enabled only if more than one column is shown, and hidden items always stay enabled. Disabling the item is clearer than silently ignoring the toggle, because the user can see why the item does nothing.

The "FileDate" title has to change to "Date" in createMenuArray and in FilelistArrayController's column titles together, so the two stay matched. The test fixture's headerMenu helper should mark disabled items. A test should hide every column but Date, then check that Date is checked and greyed, and that showing Path enables it again.